The random-byte corruption sweep covers only the OBJ and DXF files of the corpus. The 3D Studio files get random damage only inside their own corpus test. Every format's random-damage coverage should live in one sweep, so that 3DS files get the same checks as the others.

Today the sweep file defines ObjFiles and DxfFiles, each calling Sweep with a corpus folder and an extension to skip. Its header notes that the 3D Studio files are damaged by tds_corpus_test. That test is being trimmed so it keeps only truncation and chunk-header damage, and it now points to corruption_sweep_test for random changes. It no longer needs <random>, so the random-place work has to move here, or 3DS files lose that coverage. I add TdsFiles calling Sweep("3ds", ".txt"), which skips the licence notes the same way TdsFiles() in the lib3ds test does, and I reword the header to say every corpus file.

Sweep already checks what matters for any format: each damaged copy loads a whole object or is refused, shows no message, leaves no host or module block behind, and under the sanitizers reads nothing outside the buffer. Sweep probably picks the import server from the folder name. I still need to confirm that "3ds" resolves to the 3DS server the way it does for obj and dxf.